When the user moves the mapping corners or the graph rectangle after running a mapping, and does not map again, saving and reopening the project rebuilds the working picture with the moved geometry. The clicked points then sit on a different picture than the one they were clicked on. Reopening should reproduce the picture that was actually mapped. Older project files must still open as before.

Right now DocumentRecord holds a single set of corners and a single graphRect, plus the applyMapping flag. On load, prepare copies project.corners and project.graphRect straight into the mapping state. The record therefore cannot tell "where the handles are now" apart from "what the working picture was mapped with". Moving the handles without remapping loses the second of these, so the points drift. I'll add mappedCorners and mappedGraphRect to the record, both defaulting to the current geometry. Two small helpers, applyMappingNow and dropMapping, sync them whenever a mapping is run or dropped, so callers don't have to keep them in step by hand. The other option, remapping on every handle move, would change how the UI behaves, so I'm not doing that.

Other parts have to change with this. The project file gains an "applied" block that is written only when the geometry differs, and the version goes to 2. Version 1 files use their corners as the mapped geometry. The reader should refuse an "applied" block unless "apply" is true. placeMissingGeometry has to carry the mapped copy along as well. Tests should check that moved corners round-trip, that an unmoved mapping writes no "applied" block, and that v1 files map with their corners.